Every public call ends by running the device's error handler when errors are pending, but each module writes this check its own way. Some guard against a NULL handle and some do not, and the TOE code uses a private copy of the error code number. Wanted: one shared behaviour across modules.

Right now each module has its own private helper or inline test for this check. Examples are run_handler_on_errors in the TCP files, device_handler_on_errors, check_errors in qor_run, and the inline tests in the type conversion calls. Each helper does qor_check_for_errors and then qor_call_error_handler. Only some of them skip a NULL device. The type conversion calls legitimately take no device, so the NULL case is real. I want one function in this header that every module calls at the end of a public call. It returns 0 for a NULL handle and 1 when the handler ran. I document that the handler may abort, clear the list or leave it.

The modules that use it now need to include error_handling_internal.h. The two local TOE_ERROR 446 defines give way to QOR_ERR_TOE, and I note on QOR_REPORT_ERROR that codes come from qor_errors.h. Probably that name maps to the same value, which I still need to check. Tests should pin down four cases: NULL gives 0 with no handler call, a clean device gives 0, a device with errors gives 1 and runs the handler exactly once, and a type conversion without a device raises nothing.